Saving to a path where no file exists yet gives no stated guarantee about who can read the new file. Contents that users save are often private, so a newly created file should be readable by the user alone, 0600 less the umask, and the header should promise this.

The comment on the save function covers a file that is already there. A regular file is replaced by renaming a new one over it, and the new file keeps the old one's owner and mode. A file that cannot be replaced without changing what the user sees is overwritten in place, and a file the user may not write is refused with EACCES. The case where nothing exists at `path` is not covered, so the new file's mode probably comes from whatever the create call defaults to, likely something group- or world-readable after the umask. I want a new file to start at 0600 with the umask still applied, so a stricter umask is respected rather than overridden.

The save implementation needs a look to make sure it creates the file, or the temporary file for the rename, with 0600 when no original exists. It must not later chmod it to a wider mode, and it must still copy the mode whenever an original does exist. A test should save to a missing path under a permissive umask and check for 0600. It should also check that a stricter umask narrows that mode further, and that saving over an existing 0644 file leaves it at 0644.